Converting a non-TIFF image for scanin always writes to the same fixed temporary file, "chromaflux_scanin_tmp.tif", in the temp folder. The manual scanin window needs its own temporary TIFF name so it does not share that file with the other scanin path. Existing callers should keep today's behaviour.

Right now PrepararTiffScanin gives back the image itself when its extension is tif or tiff, in any case. For any other extension it deletes and then rewrites a converted 24-bit RGB TIFF at one hard-coded name, "chromaflux_scanin_tmp.tif", inside tmpFolder. The manual scanin window goes through the same helper, so both flows write and delete that one file. If their lifetimes overlap, one flow can wipe the other's conversion or read a stale one. I will add a trailing nombreTemporal parameter that is passed to RutaTmp. Its default stays "chromaflux_scanin_tmp.tif" and is declared in the header, so current callers compile and behave as before. Only the manual window passes a different name. I choose a parameter over deriving the name from some caller flag because the helper should not need to know who calls it.

The header comment changes to describe the new parameter. The portrait QPcard 202 rotation step still writes its own fixed "chromaflux_scanin_qpc202_rot_tmp.tif". That can probably still collide between the two flows and is worth a separate look. The manual window's call site also still has to be changed to pass its name. A test should check that a TIFF input comes back unchanged, that the default call writes the old name, and that a custom name ends up in tmpFolder under that name.